Hashing a file reports failure as a bare flag plus a text message in an out-parameter. Callers that don't care still have to declare a throwaway string, and the errno is lost. It should return a proper status that carries the reason and errno. These settings sources should also sit in their own namespace.

Today qzos::Sha256OfFile returns bool and writes "cannot open …" or "cannot read …" with strerror into a caller-supplied string. In RecordIfHeld I declare an `unread` string only to satisfy that signature and never look at it. The same happens in FindHeldCopy, while the test streams its string into the failure message. ReadLocal is the one caller that keeps the text, in file.reason. Returning a qzos::Status built with Status::FromErrno keeps the message and the errno together. On success it returns a default Status, and `hex` is left untouched on failure. Callers that ignore the reason just call .Ok().

In this file RecordIfHeld's logic stays the same. An empty stored hash, an unreadable local copy, or a mismatch still returns true without recording. I also wrap RecordHeldFiles and RecordIfHeld in namespace qzsettings, to match the other settings source. The header declaring them probably needs the same wrapping, and so do any callers, and I need to check that. ReadLocal has to copy read.Text() into file.reason so CannotRead still carries a message. A test should pin that an unreadable path gives a non-Ok status whose text names the path, and that `hex` is unchanged.